The dropping's bound on a state's backward weight now also takes a Chernoff bound on the joint probability of the remaining rows' total and weighted sum. Tests cannot reach that bound or the tilt it is built from through the reference recursion. They should be able to check it against exact joint convolutions, state by state.

ReferenceRecursion wraps the engine for tests. It exposes stage shapes, cells, ShiftStage and TransitionProb, but nothing about the bounds the dropping relies on. The engine's bound code is being reworked: SuffixBounds now keeps log marginal bounds and, with log sums, a joint Chernoff bound built on the tilted rows' natural parameters. A test that builds the exact joint distribution of (R, T) by convolving rows k+2..K needs three things: each row's eta so it can evaluate q_j, the combined LogReachBound(k, s, t), and LogJointBound(r, R, T) alone. I add thin forwarders to those engine members rather than recomputing anything, since the test is meant to check the engine's own numbers.

Before any bound can be read, the tilt has to be fitted and the suffix bounds formed, so FitReachBounds calls e_.FitTilt() and then e_.SuffixBounds(). This probably relies on the test already being a friend of Engine, and that still needs a look. With linear sums the joint table is cleared, so the joint bound can be absent and reads as +inf. The test should hold that LogReachBound lies above the exact log probability for every state, and that the joint bound alone does too. It should also require that somewhere the combined bound falls below both exact marginals, which shows the joint bound is in effect.